The program's version is written out by hand in several places that drift apart. The window caption hard-codes "重制版 1.0". The app-window test checks that literal and checks only the file version's major number. The command-line tool has no way to report its version at all. I want one project version that the caption's edition number, the executable's version resource, its manifest identity and a new `ramulet-cli --version` all come from. The tests should hold each of these to it, so that bumping the version is a single edit and nothing silently lags behind.

Right now the caption in the UI strings header is the literal L"Ramulet - 可视化拖动排序(重制版 1.0)╭(°A° `)╮". The app-window test compares the main window's text against both ui::kCaption and a copy of that same literal. The executable test already loads the manifest and the version resource. Of the version, though, it checks only the ProductName string and that HIWORD of dwFileVersionMS is 1. Nothing ties these numbers together, and a version bump would mean editing several files by hand and hoping none are missed.

My plan is a generated header, ramulet_version.h. It provides the major, minor and patch numbers as integers and the version as text: a dotted form, a four-part quad form for the manifest, and an edition form (major.minor) for the caption. Because they are preprocessor macros, string literal concatenation works. kCaption can stay an inline constexpr wchar_t array built from L"…重制版 " RAMULET_EDITION_TEXT L")…", and the CLI can write "ramulet-cli " RAMULET_VERSION_TEXT. I prefer this over a constexpr std::wstring or a runtime format, because the resource script and the manifest also need the values, and those are filled in at build time. The build therefore probably has to configure the header and the .rc and manifest from the project version, which still needs a look. One edge case is that the edition macro has to be usable after the wide prefix. Mixing narrow and wide literals is fine: the result takes the wide prefix.

For the test in this file, I keep the caption's words exactly and take the edition number from the macro, with a comment explaining why. I also add checks that pin the version everywhere it appears. The manifest must contain name="Ramulet.Ramulet" version="<quad>". The ProductVersion string under 080404b0 must equal RAMULET_VERSION_TEXT, widened with an L"" prefix. The fixed file info must carry the major in HIWORD(dwFileVersionMS), the minor in LOWORD, and the patch in HIWORD(dwFileVersionLS). I wrap each macro as unsigned{…} so the comparison types match WORD promotion without sign warnings.

On the CLI side, the parser gains a version flag alongside help, --version is listed in the usage text, and runCli prints the line and returns 0 before any command handling. A CLI test checks exit 0, the exact stdout line and an empty stderr.